Exporting a large static mesh spends most of its time converting scene vertices and preparing material groups, and much of that work waits needlessly. Group preparation runs in fixed batches, so one slow group holds up the others, and the far second UV set check inside vertex conversion keeps conversions from running side by side. I want conversion and preparation to use the helper threads fully, with memory still bounded. The output, the log messages and their order, and which failure is reported first must stay exactly as they are when the work runs one item after another.

Today finishGeometry works through the groups in waves of workHelpers() + 1. Each wave is prepared with shareWork, then placed in order, and only then does the next wave start. The slowest group in a wave leaves the other helpers idle, and no preparation overlaps with placing. makeVertex in StaticMeshDataExporter converts the vertex and also logs any second UV set with u or v above 8.0. It deduplicates these messages through the mutable m_reportedFarUvs set. That makes it a const function with a shared side effect, so conversions cannot run concurrently.

For the groups, I will use an in-order pipeline instead of waves. Preparation runs up to workHelpers() + 2 groups ahead of the one being placed, and placement stays strictly in order on the exporting thread. If placeGroup fails, the callback returns false, finishGeometry returns false, and the first failure reported is still the first one in group order. Once a group is placed, I reset its prepared[k] to an empty PreparedGroup. The vector is sized to all groups, but only the window ahead holds real data, which keeps memory bounded. I still need to check that the in-order helper stops starting new preparations after a placement returns false.

For vertices, makeVertex should become a pure conversion that is safe on any thread. The far UV report moves to a separate hook, reviewConverted, which convertParts calls on the exporting thread in the order the corners first met each converted vertex. The set then needs no mutable qualifier. Deduplication still uses the scene vertex pointer, so a vertex converted once for each of several materials is reported only once, and the comment should say that. The base class gains an empty default for the hook, and convertParts has to record, in walk order, which scene vertex each new group vertex comes from. After the parallel conversion it replays that order for the reviews and for warnings about left-out polygons.

Tests should check several things. The exported bytes should be identical to a single-threaded run. Each "exceeds 8.0" message should appear once per scene vertex, in first-corner order, even when several materials share that vertex. A placement failure in a middle group should return false and report only that group's error, leaving the level of detail's vertices as they were before it. A mesh with more groups than helpers should also be covered, so the lookahead window actually slides.